When a request carries an Authorization header and the server answers with a redirect, the follow-up request copies that header to wherever the redirect points, even another host, port or scheme. Authorization should travel with the redirect only when it stays on the same origin and be dropped otherwise. Callers should not have to turn off redirects or police each hop themselves to keep their credentials with the server they chose.

In CurlDriver, the redirect path builds the next request from the current one. It already filters some header fields: Content-Type and Content-Length are erased under a condition that sits just above this spot. Everything else in next.headerFields is carried over unchanged, Authorization included, whether the redirect stays on the same server or names a different one.

The file already has hostOf, but comparing hosts alone is too coarse. A move from https to http, or to another port on the same host, is a different origin, and the header should not follow it. So I want a helper that uses the same curl_url parsing and returns scheme, host and port. It should ask for CURLU_DEFAULT_PORT so that an explicit ":443" and an implied one compare equal, and lower-case the result so case differences in scheme or host do not count. If either URL fails to parse, the helper returns nothing. The check is written so that a failed parse of the source, or any mismatch, strips the header; a parse failure never keeps it. The field name is matched with headerFieldNameEquals, the same as the existing erase, so its case does not matter.

One thing to confirm is whether job->request.url names the current hop or the first request. Probably it is updated each hop. Tests should show that a same-origin redirect keeps Authorization, even when the port is written out or the case differs. They should also show that a change of host, port or scheme drops it, and that other headers still come through.